Asking for the current time zone or locale generation scans the whole environment on every call, even when nothing has changed. These checks should only re-read TZ and the locale selection when the environment may have changed. They must still notice every real change, including switching back to an earlier value.

Today ZoneGeneration calls getenv("TZ") on every call and compares the result against the cached zone string. ReloadLocaleIfChanged walks all of environ through SelectedLocaleName each time. Both sit on hot paths, so the repeated environment scan is wasted work in the common case where nothing has moved. I plan to gate both behind one shared EnvironmentFingerprint helper, declared in a common posix header. Each caller keeps a static environmentSeen value and returns its current generation early when a zone or locale is already established and the fingerprint is unchanged. The existing string comparison stays behind the gate, so a fingerprint that shifts for an unrelated variable still does not start a new generation. The generation != 0 and LoadedLocale() guards make sure the first call always reads, whatever the fingerprint happens to be.

Caching the getenv pointer instead would be wrong. The C library may reuse the entry it made before, so pointer identity cannot tell "unchanged" from "changed back". Whether the fingerprint itself catches that case still needs a careful look. Tests should pin this down. One sets TZ back to Europe/Berlin and expects the Berlin hour. Another sets LC_ALL to German, then English, then German again, then unsets LC_ALL and sets LANG. While I'm in SelectedLocaleName, I'll match prefixes with strncmp so that long entries are never measured.